The plain reference loop and the threaded loop each carry their own copy of the same slice set-up and tear-down: reading the saved _IP, checking it lies inside mem, seeding the return address, syncing registers, and marking the process executed. Each also builds its own 256-entry handler table and its own check and sync macros. The two copies can drift apart unnoticed, which defeats the point of keeping one loop as the reference for the other. I want that shared behaviour written once and used by both loops, with nothing observable changing.

Right now run_slice_plain starts by setting id to ide and reading local(id, _IP). It calls out_of_range when mem_ok fails, because a game can write its own _IP. It then writes 0 at p[pila_base] so that a return unwinds to the scheduler. At slice_end it does SYNC, sets _Executed when mark_executed is still true, and sets id back to ide. run_slice_threaded does the same steps, copied line for line. Both loops also define ZCHECK (a no-op under ZOR_UNCHECKED), SYNC and RELOAD. Both build a label table from ZOR_OPCODES padded with 196 lnop entries for codes 60..255, and both define CASE for the handlers shared through exec_ops.h. The same file also holds run_slice, the plain_loop flag and the opcode_name/opcode_operands tables, none of which belong to the plain loop itself.

The cause of the problem is that the plain loop only works as a reference if its scaffolding matches the threaded loop's, and duplication is how a mismatch creeps in. I'll pull the entry and exit into two helpers. start_slice returns the checked ipl, and end_slice(ipl, spl, mark_executed) does the sync, the marking and the id reset. The macros and the padded table go into a small loop_macros.h, so the plain loop writes `labels[] = ZOR_HANDLERS` and the threaded loop `basic[] = ZOR_HANDLERS`. Each loop keeps its own static_assert that the table has 256 entries. I'm keeping helpers for entry and exit, not macros, because they don't need the loop's goto labels. The table and CASE must be macros because they use labels-as-values.

The awkward part is CASE. The plain loop uses op_##name under GNU C and case op::name otherwise, while the threaded loop uses t_##name. Once CASE and ZOR_HANDLERS come from one header, both loops have to use the same label prefix. So the threaded loop's basic handler labels change name, and any gotos inside it that name t_ labels directly, such as t_lnop or t_decode, still need a look. The header must still give the switch form of CASE for non-GNU builds of the plain loop. The loop-specific pieces stay local: NEXT, WROTE, WROTE_RANGE, CALLED_OUT, and in the threaded loop GUARD and the jump-budget macros. Their #undefs stay too, while the #undefs for the moved macros go away.

run_slice moves out to its own file, and the header comment now points there. plain_loop needs a definition somewhere, since the header still declares it extern. The same goes for opcode_name and opcode_operands, which probably move alongside the run_slice dispatcher; I need to confirm that every caller still links. Both loops now drop their scheduler.h include. I should check that nothing else they use came through it. The exec_ops.h preamble comment also has to say which macros come from the shared header and which the loop supplies.

One edge case is ordering. The original calls out_of_range before ip and sp are synced, and start_slice should keep that order, not sync first. end_slice must still leave _Executed alone when FRAME(n) cleared mark_executed, because the scheduler settles that case. ZCHECK used to be defined after the locals. Coming from a header at file scope is fine, since it only names ipl and spl where it is expanded.

Tests should pin down that both loops give identical results on the existing comparison programs. They should check that an out-of-range _IP written by a game reaches out_of_range in both loops. After a normal slice, _Executed should be 1 and id should equal ide. After FRAME(n), _Executed should stay unset. Opcodes from 60 through 255 should still act as one-word no-ops. Builds with ZOR_UNCHECKED and ZOR_OPSTATS should still compile.